Several GUI test files each build a TFCOMM window over a fake USB bridge reporting one device, with the same hand-written setup. Some also carry identical copies of helpers for reading the display digits and the logged values. This setup should live in one place so the tests stay consistent and are easier to change.

Today this test's Window struct, and the Rig structs in other test files, all run the same steps. Each creates a FakeUsbBridge, sets its device count to 1, keeps the raw pointer in `bridge`, moves the fake into a new TFCOMM along with the RecordingDialogs, and calls show. Only this file then also calls activateWindow. Separately, two files define identical digitsOf and loggedValues helpers. I'll move the construction into a shared test support header as windowOverOneMeter(dialogs, bridge). It fills the bridge pointer through its reference argument and returns the shown window, so each struct can set its member in the initializer list.

Declaration order matters. dialogs and bridge must be declared before the window member, so that they exist and are default-initialized when the helper runs. I need to check that in each struct. activateWindow stays in this file's constructor body, because the other rigs don't need focus. The tests themselves should pass unchanged. In particular, ready() should still get an active window, and `bridge` must not be null.